A new test of how each command settles a change left by a crash during the post-commit seal, or by a commit made with git's hooks off, needs to check that feat-a ended up sealed whole. Today that check is private to the commit hook tests, so the new suite cannot reuse it.

Right now expect_change_sealed sits in an anonymous namespace in the commit hook test file, next to kStop. It checks that the sealed folder feat-a/1 holds ledger.jsonl and loop.yaml. It also checks that the in-flight ledger and loop.yaml for feat-a are gone, and that the loop pointer for claude-code-s1 is gone. The new settle-roads suite runs every entry command against every crash window and hooks-off case. After each run it needs to assert this same end state. Copying the helper would let the two copies drift apart, so I'll move it into the shared commit fixture header, next to sealed_folder and head.

The helper hard-codes feat-a and session s1. I'll keep it that way and say in its comment that it assumes `ready` began feat-a for s1. Both callers set things up exactly like that, so adding parameters now would be speculation. In the fixture header it becomes inline, and it uses paths:: unqualified, as sealed_folder already does. The hook test then drops its local copy and pulls in the shared one with a using-declaration, the same way it pulls in sealed_folder.